The config file reader and writer, the command runner and the setup program and DOS shell launchers all take the whole Program object, even though each needs only a few pieces of it. That ties them to every part of the run and makes them hard to test or reuse alone. Each should take only what it actually needs.

Today ReadConfig, WriteConfig, RunCommand, RunArchiverCommand, RunZipExtract, RunSetupProgram and DosShell all take a Program&. The command runner reaches into program.MessageConference, ConferenceTable, CurrentTo, CurrentFrom and WorkDir, and it drives program.terminal and program.system. The swap kit holds a Program& just to get at the terminal and the system. I want these modules to depend on small part-structs instead, which the config_file, command_runner and setup_program headers will declare. I'm keeping them out of the program header so that the exec code no longer includes packet/program.h. The one place that knows Program is where I build each struct, so I'm declaring ConfigFilePartsOf, CommandPartsOf and OutsideProgramPartsOf beside the class.

The macro values need care. @CONF@ must still give "MAIN" for conference 0 and an empty string when the conference is out of range. @TO@ must still drop trailing blanks. That logic moves into the command-parts builder and is taken from the last message read. Callers in hot keys, StartUp, the editor entry, the packer and extract have to switch to the builders. KeepArchiverOutput now takes the terminal. Tests should check that the macro expansion comes out the same and that the runner returns to the work directory afterwards, doing nothing when it is empty.